URL verification should not break when the program's network module, which provides libcrypto, cannot be loaded. Today building the signed verification URL assumes that support is there. Instead, the check should send nothing, record the failed GET against the typed URL, and tell the user why the verification request could not be completed.

checkUrl already returns early when no Token is set. Past that point it calls freshSigningInputs, secureRandomDigits(19) and platformSignature to build the query with signature, timestamp, nonce and echostr, and none of these calls is guarded. platformSignature now goes through requireNetworkModule rather than calling libcrypto directly. That lookup, and probably the random helpers too, report a missing module by throwing PostFailure. Nothing in checkUrl catches it, so the exception escapes to its caller. postPush handles the same case through a variant-returning helper. Here a plain try/catch around the signing block is enough, because checkUrl already works by filling result and returning early. sentUrl has to be declared before the try so it can still be used afterwards.

On failure I fill result.record the way the push path does: method "GET", url as the user typed it, and an ExchangeFailureNote built from failure.number() and failure.description(). The explanation becomes "验证请求未能完成：%1" with that description, and I return before createRequest runs. If the throw comes after secureRandomDigits, echostr may already hold a value even though nothing was sent. That looks harmless, but the caller probably deserves a look. A test should simulate a missing module and check three things: no request is created, the record carries the thrown failure number and description, and the explanation shows that description.